The ClientPin fuzz harness does not follow the layout the rest of the codebase is moving to. It indents by two spaces, puts a single space before the comment that closes a namespace and before trailing comments, and has lines that run far past the column limit the other sources now keep. This makes the fuzzer stand out in review and puts noise in the format check. The harness should be reformatted to the common style, with four-space indentation, two spaces before trailing comments, and long lines wrapped. What the harness does, and its inputs and outputs, must stay exactly the same.

Right now the harness indents with two spaces throughout, and that holds for `with_status`, `info_answer`, the lazily built `key_agreement_answer`, the `FuzzDevice` class, and `LLVMFuzzerTestOneInput`. The namespace closes with a single space before the comment. Several lines are far too long: the `FuzzDevice` constructor and `call` signature, the `ClientPin` construction with its ternary on bit 0x80, and the `case 2` line of the switch. The other sources I'm touching move to four-space indents and two spaces before trailing comments. They wrap at roughly 100 columns (the wrapped benchmark and PIV lines sit around there), so this file should match.

This is a whitespace-only pass, so what matters most is keeping every token in its place. The opcode is `data[0] % 6`. `agree_first` stays `op >= 3 && op != 5`, with its comment about operations whose second answer is fuzzed. The `FuzzDevice` span still covers `data + 1` through `size - 1`, and the guard still returns 0 when `size < 1`. `call` keeps its order. First, a request whose first byte is 0x04 gets the getInfo answer. Then, if a key agreement is still pending, it is sent once. Every later request gets the fuzzed bytes. The COSE map keys and the negative(24) algorithm value don't change. The point slicing at offsets 1, 33 and 65 doesn't change either.

I could rewrite parts of the harness while I'm in here. One example is checking the return values of `EVP_PKEY_Q_keygen` and `EVP_PKEY_get_octet_string_param`. Mixing logic changes into a reformat would make them hard to review, though, and a harness change would also invalidate existing corpus behaviour. So I'm leaving the code as it is. The formatter output goes in as produced: case labels flush with the `switch`, short cases kept on one line, and the empty catch collapsed to `{}`.

One spot needs care: `case 2`. Its call no longer fits on one line with the trailing comment, so the formatter splits it into three lines and the "fuzzed key agreement" comment ends up after `break;` on its own line. That reads a little oddly, but it is still attached to the right case and the meaning is unchanged. I'll accept it rather than fight the formatter with manual exceptions. `case 5` keeps its comment inline with two leading spaces.

The companion files get the same treatment. These are the benchmark `main`, the PIV card helper with its TLV `value_of` and `opensc_module`, and the header declaring `ByteBuffer`. Across them I'm wrapping overlong `printf`, `make_credential` and `get_assertion` calls, expanding one-line braces and if/else chains, and re-indenting class bodies. Those edits are also purely cosmetic. Any other source still in two-space style probably needs the same pass so the format check is clean repo-wide, and that is worth a look.

For verification, the build must compile unchanged, and the format checker should report no differences for this file. To confirm behaviour is preserved, I'd run the fuzzer over its existing corpus for a short while. It should get the same coverage and find no new crashes. Comparing the token streams before and after, or the object code, should show that nothing but whitespace moved.